The servo module can emit a frame time that makes no sense. With a very high rate_hz (or a very short clip frame time) the rounded servo frame time becomes 0 µs. With a vanishingly small rate it overflows the uint32_t the module stores it in. Both go through without complaint. The frame count check and the frame time are also computed in separate places, in slightly different ways. The run should refuse such profiles up front with a clear message, and every place should agree on one frame count and one frame time.

Right now `make` works out `rateHz` and the servo frame count itself, using floor(end * rate + 1e-9) + 1. The segment check in `servoSegments` repeats the sum without the 1e-9 slack, refusing counts above `layout::kMaxFrames`. So the check and the table can disagree by one frame near the limit. The header and source writers each compute `lround(1e6 / table.rateHz)` again. Nothing checks that this value is at least 1 or fits a uint32_t. At 3e6 Hz it rounds to 0. At 1e-300 Hz it is huge, and converting it to long goes wrong.

I'll put the rule in one function, `timing`. It returns a Timing (rate, frame time in µs, count) or a reason string. The checks run on doubles, before anything becomes a whole number: us >= 0.5 so it rounds to at least 1, us < 4294967295.5 so it rounds to at most the uint32 maximum, and count <= kMaxFrames. Each check is written negated, `!(x >= ...)`, so NaN is refused too. The message prints the rate with %g, which is shorter than std::to_string. `make` then takes the Timing instead of deriving it, so the count the check accepted is the count the table uses. The new `frameTimeUs` field on Table is what the writers print. `servoSegments` calls `timing` and passes its message on. `finishServos` calls it again and can use std::get safely, because the run already validated it before writing anything.

The tests should cover the normal cases (50 Hz over a 30 fps clip giving 66 frames; the default rate giving 33333 µs) and 1e6 Hz giving exactly 1 µs. They should pin the exact messages for 1e7 and 2.1e6 Hz (too short) and 1e-300 Hz (too long). They also need a rate just over 100 Hz, where 32767 clip frames push the count one over the limit, next to exactly 100 Hz, which fits. A module test should show a profile with rate_hz = 3e6 being refused.